On the vehicle form, several entry behaviours that staff expect do not work. The fourth command button does nothing when pressed, though it should start the sold-car handling. Pressing Enter in the user's address box does not reset the form's clearing flag the way the owner's address box does. The owner's and user's address boxes have no postal lookup dialog of their own. The per-field input settings are not applied. The chassis-number box does not put the caret at the end when it gets focus. The Enter order also needs to follow the form's Enter table, so that every box moves where it should.

Today `Syaryo::buildUi` wires `cmdNew`, `Command3` and `Command1`, but not `Command4`, so that button is dead. The Enter chain comes from `vehicleChainSteps`, which holds a hand-written list of steps. Part of the list is only for the vehicle form: nickname to grade `Text10`, mileage back to `Cmb_Rikuji`, and `Im車検満了日` as the last box where Enter stays. Every box not in the list simply goes to the next box of `panel.order()`. Apart from the owner code, fuel list and owner-address steps in `sharedChainSteps`, nothing handles the user's address. The form also never applies input settings or address dialogs.

I want the chain to come from the form's Enter table in the shared field-entry code, so the console and the vehicle form use one source. In that table the vehicle form names its grade box `Text1`, while the panel's box is `Text10`. I need one lookup that maps `Text1` to `Text10` and sends every other name to `vehicle->boxOf`. `Syaryo::field` does this for the input settings, and the chain lookup in `vehicleChainSteps` repeats it for the vehicle form. I add the user's address to `sharedChainSteps`: like the owner's address does, it sets the clearing flag to 0, and it goes to `Im車検満了日`. The header comment needs that update too. I turn off select-on-move on the chain, which probably means moving by Enter should not select the box's whole text. For `Command4`, I build a sold-car target from the form kind, the panel, the clearing flag and this window, and hand it to the shared sold-car routine. I don't write a second copy of it here.

A test should check several things. `Command4` reaches the sold-car flow. Enter in `txt_使用住所(11)` sets the clearing flag to 0 and moves focus to `Im車検満了日`. `Text1` resolves to `Text10`. Focusing `txt_車体番号(5)` leaves the caret at the end. The postal dialog opens from both address boxes.